Names that contain "##" are cut short in the operator window. A song or file called "Intro ## Live" shows only as "Intro " in the queue and library lists, and in a combo box's closed preview. Dear ImGui reads "##" in a label as the start of a hidden ID, so it drops everything after it. Names with "%" should also show exactly as written. Every name should appear in full, with invalid UTF-8 still replaced as it is today, because operators pick tracks by reading these names during a show.

Today `shownText` only makes sure the text is valid UTF-8, so it can be drawn. The callers probably pass its result straight to `ImGui::Selectable` as the label, or to `ImGui::BeginCombo` as the preview. Both routes end in ImGui's label handling. That handling cuts the drawn text at "##" and uses the label as the widget's ID, so any user text that happens to hold "##" is truncated. I can't strip or escape it, because ImGui has no escape for "##". Slipping an invisible character between the two hashes would change the text and might hit a glyph the font lacks.

So the label goes empty and I draw the text myself. `selectableShowing` lays out a `Selectable` under the fixed ID "##shown" and sizes it to the text, as a normal labelled one would be. When no width is given it adds `ImGuiSelectableFlags_SpanAvailWidth`. It then draws the shown string with `RenderTextClippedEx`, which does not look for "##". The text starts at the cursor plus `CurrLineTextBaseOffset`, is clipped to the item rect and to the work rect's right edge, and follows `SelectableTextAlign`. I draw only when the item is visible. Because every call shares the ID "##shown", callers have to give each row its own ID scope with `PushID`. I need to check each call site for that, or clicks and hover will land on the wrong row.

For the combo, `beginComboShowing` passes `ImGuiComboFlags_CustomPreview` and reads `g.ComboPreviewData.PreviewRect` after `BeginCombo`. I clear that rect first, so a combo that laid out no preview leaves zero width and nothing is drawn. I also capture the window before `BeginCombo`, because once the combo is open the current window is the popup, and the preview has to go into the box's own window. The text is inset by `FramePadding` and clipped to the preview area.

The call sites that show user names need to switch to these helpers. Tests should check that a name with "##" or "%" is drawn in full in a queue row and in a combo preview, that invalid UTF-8 still becomes replacement characters, and that clicking anywhere on a row still selects it.